The Read service is a hot path, and decoding a Read request today goes through the general decoder types. Every NodeId string, index range and DataEncoding name gets copied into a freshly allocated std::string, and the small integer readers are out-of-line calls. For large Read requests this allocation and call overhead is significant. I want the Read request to decode without per-item string allocations, reading node ids and strings in place over the received bytes. The result must be the same as the general decoder's, and any truncated input must still be refused.

Right now Decoder::Byte, UInt16, UInt32 and UInt64 are defined out of line in this file. Each one calls Need and throws DecodeError with "truncated" inline. Decoder::String allocates a std::string for every string it reads and charges its length to the budget. Node() builds a full NodeId through DecodeNodeBody. Decoding a ReadRequest therefore costs several calls and at least one or two allocations per ReadValueId, even though the Read path only needs the node's identity, the attribute id, whether an index range is present, and the encoding name.

My plan is to move the fixed-width readers into the header so they inline. Need then calls a [[noreturn]] static Truncated() on an [[unlikely]] branch, so the throw stays out of the inlined body. Truncated() lives here and throws the same DecodeError status and message as before. I will also add StringView, which reads the Int32 length. A negative length reports null through the optional isNull flag and returns an empty view. Otherwise it calls Need and returns a view into p_ without copying. Since nothing is allocated, StringView does not charge the budget. The caller charges it: DecodeRead charges the view sizes explicitly, which keeps its budget accounting in step with the general path. I could have reused String() and moved the value out, but that still allocates, which is exactly the cost I'm trying to remove.

NodeView reads the encoding byte and fills a NodeIdView. Byte 0x00 gives a one-byte numeric, 0x01 a one-byte ns and a UInt16 numeric, and 0x02 a UInt16 ns and a UInt32 numeric. Bytes 0x03 and 0x05 read a UInt16 ns and then a string view, with kind String or Opaque. Byte 0x04 reads a Guid. Any other byte throws. The error message should match Node(): "NodeId with expanded flags" when kNsUriFlag or kServerIndexFlag is set, otherwise "invalid NodeId encoding". A null string NodeId comes back as an empty view, and that probably needs a check against what DecodeNodeBody does. The views are only valid while the request buffer lives, so the Read service has to finish with the ops before that buffer goes away.

Tests should decode a request mixing numeric (four-byte and full forms), Guid, String and Opaque-with-embedded-NUL nodes, with null, empty and non-empty ranges and encodings. They should check that DecodeRead matches OperationOf over the general ReadRequest field by field and consumes the whole body. They should also cut the body at every length, copied so that the buffer ends at the cut, and expect DecodeError each time, so a view reaching past the end would show under the address sanitizer.